The About box still says no licence has been granted for Kalvira, but the sources are now MIT-licensed. It should state that licence. Separately, the user guide link breaks once the program runs from an installation without its build tree, and it should still find the guide there.

Today userGuidePath returns KALVIRA_USER_GUIDE as it is, which probably points into the source tree the program was built from. Once the program is installed and that tree is moved or deleted, the path points at nothing. I keep the source-tree path as the first choice, so a developer running from the build sees their current copy. When that file does not exist, I fall back to KALVIRA_INSTALLED_USER_GUIDE. That macro is guarded by ifdef, so builds that do not define it behave exactly as now. The build files still need to define it and install the guide at that spot. That part needs a look, as does whether LICENSE is really installed beside the programs.

For the licence, licenceText now names MIT and the copyright line and points to LICENSE. The Qt LGPL sentence stays as it is. A test should check that the text mentions MIT. It should also check that userGuidePath returns the installed path when the built path is missing and the built path when it exists.